When the simulated stations run in paced mode, every station takes one final step at the very moment the run ends. Any wait that would have run past the end is cut short, and the step goes ahead anyway. The result is a synchronized burst of requests at the close of the run that no real ward produces, and it distorts the load and timing figures at the tail. A station whose next wait reaches past the end should just stop there, without taking that step.

Today think() draws an exponential wait from paceSeconds and clamps it to limitMs() minus m_clock.elapsed(). It pauses only if the result is positive, then returns, and iteration() always goes on to open a patient or save. Any draw that reaches past the end is therefore shortened to land exactly on the limit, and the step follows. With many stations, the ones whose draws overshoot all wake together at the limit and fire together. The clamp was meant to keep the run from being held open, but it also concentrates arrivals. Making the wait uncapped would instead let the run overrun. So think() should return a bool. When the drawn wait is at least the time left, it pauses for the remaining time, floored at zero so a station already past the limit does not get a negative sleep, and reports false. Both calls in iteration() then return early on false.

The unpaced branch, with bounded think times, keeps its behaviour and returns true. Because the second think() comes after m_patient is set, a station stopping there leaves its patient open without saving. That is fine, since the run is over. Callers of iteration() probably check the limit themselves, and that loop is worth a look. A test should check that with paced stations no operation starts at or after the limit, and that no cluster of requests appears at the end.